When I import a Unicode text file, Save is greyed out and I have to use Save As, which turns the file into something else. For the UTF-8 files with LF line ends that Linux editors write, that is a real nuisance. Importing a text file and saving it should write it back exactly as it was: same encoding, same byte-order mark or none, same line ends. Export should also offer plain UTF-8 text without a mark. There should be an option to write Gurmukhi numerals on export, applied only to digits typed in a Gurmukhi font.

Today a document imported from a Unicode text file opens with Save disabled; the File menu case table expects false in that slot for "imported from Unicode text". The probable cause is that the import converts the text into the document but does not keep a record of how the file was written. The program's own Unicode form is UTF-16 with a mark and CR LF. Save therefore has no faithful way to write the file back, and is turned off rather than quietly rewriting a UTF-8 file as UTF-16.

One option is to enable Save and always write the program's form. I don't want that, because it changes the user's file behind their back. I'd rather have the import detect the encoding (UTF-8, UTF-16, or 8-bit), whether a mark is present, and whether lines end in LF or CR LF. Save then reuses that form until Save As picks a format of its own. Some edge cases need a deliberate choice. A file with a single line and no line end gives no evidence, so it should default to LF. A UTF-8 file can still carry a mark and CR LF, and that has to survive too. Separately, export needs a UTF-8 type with no mark, and in the menu tests it appears as the fourth filter, writing a .txt file.

Digits are a trap here. AnmolLipi-style fonts draw Gurmukhi numerals at the ASCII digit bytes, but the conversion tables keep ASCII digits. Numerals should therefore be written only when the user asks, and only for text in a Gurmukhi font. A digit that came in from a UTF-8 file lands in the English font as a separator. Even with the option turned on, exporting it must stay ASCII.

The UI test needs to cover several things. Save is enabled after an import. A UTF-8 LF file that is imported and saved is identical byte for byte. The Gurmukhi digits option starts off and flips when triggered. Exporting with it on still reproduces the file unchanged. The export table gains the UTF-8 case with no mark. The fake encodings and the lower-level import and export tests also need to carry the detected form.